Three problems with the terminal's local HTTP server, which devices in the shop use. First, any client can hold a connection open forever, send a request very slowly, or open as many connections as it likes, and so tie up the server. Second, GET commands answer any device on the network, not only devices that are registered with the terminal. Third, a POST command's writes are not grouped: a command can fail partway and leave some changes behind, or confirm a change to a device before the store has made it durable. Each request should finish or be cut off within set limits, reads beyond discovery should be limited to registered devices, and each command's writes should be all-or-nothing, with the reply sent only after they are stored.

Today `LimitedTcpServer::incomingConnection` attaches a `readyRead` lambda to each socket. The lambda keeps a running byte count in the dynamic property `kPendingBytes` and a refused mark in `kRefused`, and once the count passes `maxBodyBytes + kHeaderAllowance` it writes a 413 and closes the socket. The responder resets that count when it replies. That is the whole of the watch. There is no timer, so a silent keep-alive connection or a request that arrives one byte at a time holds its socket indefinitely, and nothing counts how many sockets are open. `handleRequest` passes every GET to `serveGet(request)` whatever the peer. `servePost` calls `it->run` inside a try/catch, so each write the command makes lands on its own.

Deadlines need a timer, and a timer needs an owner that dies with the socket. Adding more dynamic properties would not give me that. So I am moving the watch into a small QObject that is a child of the socket, stored on it under `kWatch` so the responder and `handleRequest` can find it. It tracks three phases. While idle, it runs the idle timeout. When the first bytes arrive, it switches to receiving and starts the header deadline. When it sees `\r\n\r\n`, it re-arms the timer with whatever is left of the request deadline, measured from the first byte. When `handleRequest` takes the request, it switches to serving and runs no timer, and when the reply goes out it returns to idle. The terminator can be split across two chunks, so I keep the last three bytes of what I have already peeked and prepend them to the next peek. An expired idle connection is simply closed. An expired receiving connection gets a 408 through the same path that sends the 413, and I move the plain response text into a shared helper. The close still happens through a queued call, so the HTTP server's own `readyRead` handler runs first and finds nothing. That queued call now holds a QPointer, because the socket may already be gone by then.

For the caps, the server keeps a total count and a per-host count keyed by `hostText`. Anything over `maxConnections` or `maxConnectionsPerAddress` gets a 503 and is aborted. I decrement on `destroyed` and connect `disconnected` to `deleteLater`, so the counts cannot leak. `LocalServer` keeps a pointer to the server so it can report `openConnections()`.

For GET, `/scan` stays open because discovery has to work before pairing. Every other path requires `isKnownDevice(peer)` and otherwise gets a 403. `serveGet` and `runCommand` take a `GetReader`, and `getTable` returns an empty reply for the split table unless the reader is a staff device.

For POST, `runCommitted` wraps `command.run` in `runInWriteTransaction` when there is a store and `commitPerRequest` is on. A reply given inside the transaction is held. If it has a 5xx status the transaction is rolled back, and otherwise the reply is sent after the commit. If the commit itself fails, the device gets `failCommand`. A reply that comes later, after the command's first asynchronous wait, goes straight out. The old catch only remains on the untransacted path, so I need to check how `runInWriteTransaction` handles an exception thrown inside it. `lanSettings` also needs the new fields for the timeouts, the caps and the commit flag.

Tests should pin down the following. An idle connection is closed and a trickled header gets a 408. Connections over either cap get a 503, and `openConnections()` drops back to zero. An unknown peer gets a 403 on a command but not on `/scan`. A non-staff reader sees no split table. A failing POST leaves a full snapshot of the store rows, the device lists and the open orders unchanged.